Link password masking still shows part of a password that holds '/', '?' or '#' when another '@' follows, as in "http://u:a/b@c#d@host/f". The library refuses such a link and reaches no host, so the whole password must be masked. The header should say so.

Today `ReadLogin` treats an authority whose text after the ':' is no port as a login that ends at the last '@' ahead of the first '?' or '#' behind the first '@'. For "u:a/b@c#d@host", that '#' stops the search at the first '@', so "c#d" stays visible. The library refuses such a link and reaches no host, so no '@' inside it marks a real host. Taking the link's last '@' masks whatever the password holds. I will return a separate `Refused` state for this case, and still return `Unfinished` when no '@' lies past the authority. The header comment must describe this rule.

The cost is that "u:a/b@host/f?mail=a@b.test&Pwd=Q" now masks up to the '@' in the query, and the `SlashInPasswordAndAtInQuery` case has to expect that. Because the query no longer reliably follows a host, I will scan password parameters behind any '?' or '&', which also covers "&amp;" in XML text, and the header should say that too. Tests should pin the '@'-'#' case, the one-slash and three-slash schemes, and in-text detection keyed on "://".